Two figures in the sales and order summaries follow the money rule of halves away from zero, and they should not. One is the sale percentage, a share of the total rounded to two places. The other is the whole-unit residue behind the "未完成" (unfinished) filter in the order goods sums, where a goods with exactly half a unit left still shows as unfinished today. Shares and unit counts should round halves to even. A residue of 0.5 should then count as done, while 1.5 is still kept. Money stays as it is.

Today `SumRow` computes `salePercent` through `roundAs` with a "0.00" format. `TOrderWareSums::Query` decides whether to skip a row by calling `roundAs(residual, "0.")` and checking that the result is <= 0. Both go through the RoundByFormat path, which rounds halves away from zero on the decimal digits as the value reads. That is right for money but not for a share or a count of units. The test for the unfinished filter currently expects a 0.5 residue to be kept, so that expectation flips to false. I also add a 1.5 row that must stay kept, so halves-to-even can't be confused with simply rounding halves down.

Rather than add a new format string to the RoundByFormat machinery, I'll write a small helper, `roundHalfEven(value, places)`. It scales by a power of ten, floors the result, and looks at the fraction. When the fraction is within 1e-7 of 0.5, I treat the value as an exact decimal half and pick the even neighbour. Otherwise I use `std::round`. The tolerance matters because some decimal halves scaled by a power of ten do not land exactly on a half in binary. Non-finite inputs come back unchanged. Negative residues still floor correctly, and since `std::fmod` on a negative whole gives -0 or -1, the parity check still holds.

Tests should cover 0.3, 0.5, 1.5, 0.6, zero and negative residues. Probably they should also cover a percentage landing on a two-place half. Other `roundAs` uses for money stay untouched.